On the game-over panel, the mode title, the trophy cup shown after a win and the tombstone shown after a loss don't stack reliably against the other art on the board. They can end up hidden behind, or drawn under, other pieces. The title should sit above the board's base art, and the cup and tombstone should sit above the title and the rest, so the result reads clearly on both the win and lose screens.

Every board piece on this panel goes through boardSprite, which takes a frame name and an x and y in board coordinates. Today the title in buildPanel, the cup in judgeWin and the "lose_rip.png" sprite in recordLose are all created without saying where they stack. So their order probably falls to whatever default boardSprite applies, or to the order they are added in. That is fragile: buildWin and buildLose run after the title and add more children. The cup in particular starts at scaleX 0 and is animated in, so it has to land on top.

I'll give boardSprite an explicit layer at each of these three calls: 2 for the title, and 3 for both the cup and the tombstone. Before that I need to check that boardSprite takes a z-order as its fourth parameter and passes it to the board's addChild, and change it if it doesn't. I also need to make sure the other boardSprite callers keep their current layering. A test should confirm that the title's local z is below the cup's on a win and below the tombstone's on a loss.